Opening the store only guarantees owner-only permissions on a file it creates itself. An existing store file, its SQLite side files, or the lock file may be readable by others. A failed open can also leave the folder changed. Every file of an opened store should be mode 0600. A refused open should leave the folder as it was. When the folder itself blocks writing, the reason should say so.

Right now SqliteStore::open creates a missing file through QFile with owner read and write, and that is the only place permissions are set. A store that already exists keeps whatever mode it had. The WAL and shm files SQLite makes later are not covered at all. Failures are loose too: a failed mkpath reports a generic no-permission text, a failed create reports the QFile error string, and nothing gets removed after a refusal. When SQLite cannot open a side file because the folder is read-only, the user sees SQLite's wording, not the actual cause. I will have files tracked around the open so the refuse path can restore the folder and every opened file can be made private. I will create the file with a raw open using O_EXCL and mode 0600. I will map EACCES, EPERM and EROFS to a folder-not-writable message that names the folder.

In the header, the open comment gets the new promise. I also declare a private setUp step so the work after the handle opens is probably gathered in one place where failures can still be refused cleanly. The lock file also needs fchmod to 0600. Tests should check file modes after open, including a store that existed with looser bits. They should check a read-only folder is left untouched and gets the folder message. Under root they need the permission drop so the checks still bite.